The Qt build of sxf-usertype-finder cannot report its version. It takes no arguments and always opens its window. Running `sxf-usertype-finder --version` should print the program name and version to the console and exit without opening a window, the same way the report tool and the Win32 finder do.

The Qt main in this file builds a QApplication right away, then sets the application name and icon from sxf::ApplicationTitle and ApplicationIcon, and goes on into the window. Nothing but the QApplication constructor looks at argv. The report tool is getting a --version flag built from SXF_VERSION, and the Win32 WinMain is getting one too, so the Qt finder would be the only program that cannot say what build it is. SXF_VERSION is probably a compile definition set by the build; that needs checking for the Qt target.

I check the argument before QApplication is constructed. That way no display connection or platform plugin is needed and a headless shell still works, so I use plain strcmp and printf instead of QCommandLineParser. The match has to be exact: argc equal to 2 and argv[1] equal to "--version". Then extra arguments still fall through to the window as before, as does the Win32 side, which takes only a lone --version. A test should run the binary with --version and expect exit 0 and the single line "sxf-usertype-finder <version>" on stdout, with no window.